The sizing panel's table reads each row's results by looking up label names as strings such as "lblrDoverD" and "lblrQ100". A mistyped name only shows up at run time as a thrown lookup failure. The sizing report also rebuilds each row's record by hand, and to do that it needs the raw entry texts passed in separately. The panel should hand the sizing routine the user's entry texts along with the parsed inputs. Label references should be checked by the compiler, so that a typo cannot reach the running program.

Right now SizingPanel::setInputs keeps only the parsed CalcInputs, and runSizing calls sizing::sizePipe(*in_, sizes, criteria). When it fills the table it reads row.labels.at("lblrDoverD") and the other string keys. The display-step writer and the sizing report use the same raw string names. sizingReport then builds each record by copying the flow, slope and n texts from a separate RecordTexts argument, along with label values fetched by string. All of this is stringly typed. The report cannot do its job without the entry texts being passed to it from the side.

My plan is a Label enumeration that replaces the const char* names throughout. With it, row.labels can be indexed by Label, and label(Label::DoverD) catches a misspelling at compile time instead of failing in .at(). Each sizing row should carry its own ready-made record, built inside sizePipe from the entry texts. To make that possible, the panel stores a CalcEntry next to in_ and passes entry_ into sizePipe. I could have kept threading RecordTexts into sizingReport, but then every caller would have to assemble the texts again. Passing CalcEntry once, where the inputs already arrive, is simpler. The session constructor already takes a CalcInputs together with a CalcEntry, so the pairing is natural. The "same" check in setInputs still compares only the parsed inputs. A change that touches only the entry text therefore does not re-run sizing, but entry_ is updated so the next run uses the current text.

Every caller of setInputs and sizePipe has to be updated, and the sizingReport signature shrinks to just the result and the criteria. Tests should check that each row's record matches what the old hand-built fields produced, including the entry texts and DiamInFeet being false. They should also check that the table cells come from the correct Label entries.